Two test files each define their own identical helper that runs a call and reports the platform error number it fails with, or 0 on success. I want one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry a private errorNumberOf in their anonymous namespace. It takes a std::function, calls it, and returns PlatformError::number() if a PlatformError is thrown, otherwise 0. The two bodies are the same. The duplication exists only because testsupport never offered the helper. I move it there rather than into some platform header because it is purely a test convenience. In testsupport it sits next to writeFile and patternImage.

The support header needs <functional> and a declaration with a short comment. The support source needs platform/failure.h so it can catch platform::PlatformError by its qualified name. In each test file I delete the local copy and add a using testsupport::errorNumberOf declaration, so existing call sites compile unchanged. Both files still include the support header, and this file's own using platform::PlatformError line stays. Behaviour must stay identical: only PlatformError is caught, and any other exception still propagates. The existing tests that call errorNumberOf already pin this down, so no new test is needed. I should grep for any further private copies elsewhere.